The skin's four-digit counter shows kilobytes, and anything above 9999 KB leaves it blank. Larger transfers are common, so the counter goes dark exactly when it would be most useful. I want a skin to be able to include an optional "Units" picture holding a "KB" and an "MB" label. With that picture, values above 9999 KB should show as whole megabytes, rounded up, and the matching label should be drawn over the background's own unit label. Skins without the picture should behave exactly as they do today. The window preview and the live window must agree.

Today DrawCounterInto takes only the digits picture and a number. It asks CounterCells for four cells and draws nothing when that fails, which happens for any n outside 0 .. 9999. BitmapFont::DrawNumber uses the same logic against a DC. The counter's value is in kilobytes and has no way to say that it means anything else, so above 9999 it simply disappears. Switching to megabytes without a visible unit would mislead the user: "12" would read as 12 KB. That is why the switch has to be conditional on an optional "Units" picture, and why skins without it must keep the blank behaviour.

I'll put the decision in one pure, noexcept function in this header. It takes the kilobytes and whether a valid unit picture exists, and returns the four cells plus a unit. Both the software twin and BitmapFont then call it, so they cannot drift apart. The alternative of teaching CounterCells about megabytes would change its contract, and its existing callers and tests rely on it failing above 9999. The unit picture is two equal cells side by side, "KB" then "MB". A small helper gives the source column and the width as half the picture width, and it guards against a zero or negative width. The unit cell goes at (220, 118), over the background label.

Edge cases are where I need care. Rounding up means 10000 KB becomes 10 MB, not 9. The megabyte value must be computed in long long, so that INT_MAX plus 1023 does not overflow. Negative input stays blank even with units. Anything over 9999 MB stays blank. When the function reports nothing, the face passed in must be left untouched.

DrawCounterInto gains a units argument. BitmapFont::SetImages takes a units image. The preview loads kUnitsNode without adding a warning, since the picture is optional. Whoever calls SetImages probably also needs to load and pass the new picture; that still needs a look.

Tests should pin down these cases:
- 9999 stays in KB.
- 10000 and 10240 both give 10 MB.
- 10241 gives 11 MB.
- 9999*1024 is the top value that still shows.
- Without units, 10000 shows nothing, as does anything one past the top, -1, and INT_MAX.
- The unit cell offsets come out right.
- A drawing test with a small synthetic units picture shows "12" and the MB cell at the unit position.